When a player opens a save file in the editor, then goes back to the emulator and saves there, a later Save in the editor silently overwrites that newer save. Any progress made in the emulator is lost. Before overwriting a file that has changed on disk since it was opened, Save should ask first. Answering No should leave the newer file untouched.

Today Save writes the in-memory image to a temporary file and renames it over the path it came from. It never looks at whether the file on disk still matches what was read. What I want is for Save to compare the file against the state recorded when it was opened (the image's on_disk stamp is probably the right thing to check). If the file differs, Save asks a Yes/No question with the caption "Save" and the text "'%1' has changed on disk since it was opened. Overwrite it?" using the path. I'm using Yes/No rather than the existing Ok/Cancel prompt because the question is about keeping or replacing a file. In the real prompter, No must be the default, so a stray Enter or Escape never overwrites anything. The Prompter interface needs an askYesNo method, and the recording prompter in the tests needs one too; it answers No when nothing is queued.

In the UI test I open a demo file, edit it, and rewrite one byte on disk. Then I check three things. First, Save asks, and after the default No the file on disk is still the newer version. Second, after a queued Yes the file matches the session image. Third, a Save straight after that asks nothing, because a file the editor saved itself must not count as newer. That means the stamp has to be refreshed after every successful write.